The stress test for operations during a running search does more than its purpose needs. It pads the large dictionary with a few short anagram words and ends by checking that every board cell is filled. These checks probably duplicate other tests and make the stress test harder to read. It should keep only what is specific to running operations while the search is active.

Today OperationsWhileTheSearchRuns builds pFirst from SystemWords(30000) and then appends cat, dog, eat, tea and similar words. The small pSecond dictionary already carries the eat/tea/ate family. The hint expectation's message, "a board grown from eat/tea/...", probably relies on that dictionary, so the padding adds a vector copy and nothing else. I can pass SystemWords straight into MakeDictionary and keep the comment about plenty of prefixes and a quick build. I still need to confirm that no step in the test depends on "cat" or "dog" being in pFirst.

The closing loop over Cells() checks for a full board. That property belongs to board generation, which GeneratedBoardsAreFullWithoutALoneQ already covers. The NewGameAndQuit test in that suite also checks that the first cell is filled after NewGame. So here I keep WaitForFinder, the Running() check and GetHintCount() > 0, which are what the stress test is meant to pin down.